The message shown under the illustration in the inbox table's empty/loading background is not centred. The loading text's style is flush left, so it sits off to one side under the centred artwork. Every background message should be centred under the illustration, whatever alignment its text style carries.

Today `styled` builds an attribute map from the given style. It adds a foreground colour when one is passed and wraps the text in a `platform::AttributedString`. The paragraph alignment comes straight from the style. For the loading text that style is flush left, so the message lines up against the left edge under a centred illustration. I don't want to change the loading style itself, because it is probably used elsewhere where left alignment is correct.

So inside `styled` I read any existing `ParagraphStyle` from the attributes, set its alignment to Center, and write it back. Starting from the existing paragraph style keeps line spacing and other paragraph settings. If no paragraph style is present, the default-constructed value is used with only alignment set. This needs the TextAttributes header. A test should check that a string built from a flush-left style comes out with centred alignment and that its other paragraph properties are unchanged.